Code elsewhere in the app cannot tell whether an alert or question dialog is currently on screen. Anything that must wait for or avoid a dialog the user still has open has nothing to check. What is wanted is a way to ask "is an alert open right now?" that stays correct when tests swap in a double for the real dialog.

Right now services::alerts() hands back whatever presenter sits in alertSlot(), either StderrAlerts or whatever setAlerts installed. Nothing records when an alert or ask call is in progress, so nothing else can know a dialog is up. I could add the bookkeeping to each presenter, but then every test double would need it and would quietly get it wrong. Instead, alerts() returns one static wrapper that forwards to alertSlot() on each call. That keeps setAlerts working mid-run, since the slot is looked up every time. Around each forwarded call a small RAII guard raises and lowers a file-level counter, g_alertsOpen. alertOpen() reports whether that counter is above zero.

Using a counter instead of a bool handles nested alerts, such as an alert raised while an ask is open. The guard also keeps the count balanced if the forwarded call throws. The guard cannot be copied, so it cannot lower the count twice by accident. A test should install a double that checks alertOpen() from inside alert and ask and expects true, and then checks it is false once the call returns.